The UI painter has no look for a selected element, such as a checked toggle, the chosen radio button or the active tab. Screens have to fake it by swapping styles. Labels are also awkward. setText keeps only a view, so a label rebuilt every frame (for example "Volume 40%") needs caller storage that outlives painting. Creating a child, giving it a transform, a style and a label takes several calls on every screen. The automatic stack layout cannot size elements to their text either. I want a selected look, painter-owned labels that don't allocate on same-size rewrites, a one-call child creator, and label measurement for layout.

Today each Style holds five looks, indexed by LookState: normal, hover, pressed, disabled and focused. The painter picks focused instead of normal or hover when the screen's focus is on the element and visible, and otherwise paints element.state. Nothing says "this is the chosen one." The screen is gaining a selected flag per index entry through UiScreen::setSelected. That flag is kept on rebinding and cleared by unbind. The painter has to honour it. I'll add LookState::selected as index 5 and grow the array to six, so Style::of fills six entries. Precedence matters and I'll write it into the header. Pressed and disabled keep their own looks. A visible focus wins over selected. Selected replaces normal and hover, so a selected element shows no hover look of its own. Otherwise a tab would flicker back to its hover look under the pointer.

For labels, setText stores a string_view only. A label like a volume percentage is built fresh each frame, and the caller needs a buffer that lives as long as painting. I'll add setOwnedText, which copies into storage kept in ElementLook as an owned pointer plus owned_capacity. It only grows when the text outgrows it. Growth is the larger of the text size and twice the old capacity, capped at kMaxOwnedText (4096). Longer text is cut at that cap, backing off continuation bytes so a UTF-8 character is never split.

There are edge cases. The new text may be a slice of the current owned buffer, such as a substring of what textOf returns. So when growing, I copy before freeing the old storage. When it fits, I use memmove rather than memcpy. Writing the identical text again returns early without marking dirty, so a steady label paints nothing new. clearLook must free the owned buffer, and deinit must walk the looks and free any live owned storage. I also add textOf so callers and tests can read the label back whether it came from setText or setOwnedText.

createChild bundles what every screen does per element. It calls canvas().createChild, sets the transform, applies the style unless kNoStyle, and sets an owned label when the text isn't empty. kNoStyle is 0xFFFFFFFF, the same sentinel ElementLook already uses for "no style". An element created with it is laid out and takes input but isn't painted. If the canvas fails, nothing is created. If the look fails, the element still exists, and I document that partial state rather than tearing it down.

For the automatic layout I'll expose contentMeasurer(), which returns a ContentMeasurer holding this painter's address and a static measureLabel. It measures using the normal look's label font, size and padding. It wraps only when the look wraps and max_width is finite, taking the padding off the width first. The result is the widest line by the total line height, plus padding. An element without a style measures zero, and one without text measures just its padding. Because it stores `this`, the painter must not move while the measurer is in use, and I'll say so. That pulls in the stack layout header for ContentMeasurer.

Tests should pin several things. The copied text must survive the caller's buffer changing. Rewrites at the same length or shorter, such as "Volume 55%", "Volume 5%" and "Volume 100", must cause no new allocations. Setting a substring of the label itself must give the right text. clearLook must return the storage. Separately, I want tests for selected precedence against focused, pressed and hover, for the UTF-8-safe cut at the cap, and for measurement with and without wrap.